There are two copies of the code that shows the program's own error box: one in the app's message-box class and one in the conversion host's failure report, which also adds an informative reason line. They could drift apart in look and behaviour. Error and failure boxes should come from a single place, so they keep the same caption, icon and modality.

Right now ShowFailure in the conversion host builds its own QMessageBox: the Critical icon, an empty caption, the text converted from UTF-8, an Ok button, the reason set as informative text when it is not empty, application modality, then exec. The app's QtMessageBox::ShowError does nearly the same thing without the reason, and it is declared in the app header and defined in the app source. I'm moving QtMessageBox into its own header, app/QtMessageBox.h, with a static Show(text, reason) that holds the one copy of the box-building code. ShowError and the conversion host will both call it. That lets me drop the QMessageBox include from both files.

The empty-reason case has to stay as it is: with no reason there is no informative text, so ShowError's boxes look the same as before. The app header will need to include the new header in place of the class it declares today. A test is hard because exec() blocks. Probably the best I can do is check that both paths still show a Critical, application-modal box, with informative text only when a reason is given.